In the compact edition, a forgotten address in a reflash such as "-s softdevice.bin radio_app.bin" is read as address 0. The application would then be programmed over the SoftDevice. A reflash whose address word is not wholly a number should be refused before the controller is opened.

Today ParseCommandLine keeps only the number that ParseAddress gets out of w[n - 2]. ParseAddress detects the base and stops at the first character that does not fit, so "softdevice.bin", "1024kb" and "09" all become some address and nothing reports a problem. By the time ReflashRadioOverSwd runs, the typed text is gone, so ImagesFit cannot tell a real 0 from a mistake. I'll keep the word as typed in an optional on Invocation, set only on the compact path, and pass it through RunInvocation to ReflashRadioOverSwd and then to ImagesFit. There it is checked first, before any file is opened or the device is touched. The check goes in ImagesFit rather than the parser. That keeps parsing free of error output, and it sits next to the other checks that stop a bad run before the radio is changed.

The check needs a whole-word predicate that accepts exactly the forms ParseAddress reads: plain decimal digits, "0x" or "0X" followed by hex digits, or a leading "0" followed by octal digits. It must refuse the empty word, a bare "0x", "09", signs, spaces and "1e5". "0" and "00" still count as octal numbers. Values that overflow are clamped by ParseAddress, so "99999999999" still counts as a number. The new parameter defaults to nullopt, so other callers keep their behaviour. Tests should pin both lists of words, check that addressWord is set in the compact edition and absent in the standard one, and confirm that the error message appears before any device is touched.